The tab icon widget depends on the whole application state object, even though it only reads the current theme. It also fetches site icons through a hidden, process-wide network manager that it creates itself. That makes the widget hard to build in isolation or in tests, and it keeps the app's shared-singleton wiring alive. The widget should receive exactly what it uses from whoever creates it.

Today AppIconView holds a reference to AppState. It repaints on AppState::settingsChanged and reads settings().currentTheme in paintEvent, paintFavicon and paintLetter. For favicons it calls iconNetwork(), a file-local function that lazily creates a static QNetworkAccessManager parented to the QCoreApplication. The FaviconLoader it builds is a raw pointer parented to the widget, and the widget deletes the old loader by hand on each reload. AppDelegate is moving toward owning its services, including a QNetworkAccessManager and the AppState, and passing them down. This widget should do the same.

I'll take a const SettingsModel and a QNetworkAccessManager by reference. I'll connect to SettingsModel::changed and read values().currentTheme, and I'll drop the static network function. I'll hold the loader in a unique_ptr, so a reload replaces it cleanly and no loader is left waiting for deleteLater. Each caller that constructs AppIconView needs updating, which probably means tab views and the panel code, and they have to thread the delegate's network manager through. The network manager must outlive every icon view, so that ordering in AppDelegate needs a look. Tests should pin down that a settings change repaints the widget, and that loading a second favicon while the first is still in flight ignores the stale result.